The editor class exposes its whole working state as public fields: cursor, camera quadrant, current cube type, creation flags, the type dialogue's step and text, the open menus, the script creation corners, the world data file and the history. The game, the Lua script host and the tests all read and write these directly, so any code can put the editor into states its own handlers never produce. The editor should keep that state to itself and offer only the reads and settings that outside code actually needs, with all callers and tests working as before.

Right now every piece of editor state sits in the public section of the class, right after getSelection and getClipboard. The world generation tests set the cursor and the current cube type by assignment, read the titles, entries and x position of the open menus, and check that the menu vector is empty. The editor tests read creationStarted, typeDialogStep and editText.text. The Lua binding for manageCubeCreation copies scriptCreationStart and scriptCreationEnd out by field name. Nothing stops a caller from leaving half-consistent state behind, such as writing typeDialogStep = 1 directly, as the scene test does, without going through the dialogue's own start.

I am moving the fields under private, after the drawing helpers, and adding a small, named surface in their place. The cursor, current cube type, camera quadrant and world data file get getters and setters, because tests and probably the game set them. creationStarted, typeDialogStep and the typed text only get reads. The menus are returned as a const reference to the vector through openMenus, plus closeAllMenus, so callers can inspect them but not push new ones. The script corners come out through a single call that fills two references, which fits the existing Lua code, where it already holds locals named fixed and moving that manageCubeCreation then updates. History is exposed as const.

Rather than add a setter for typeDialogStep, I am making startTypeDialog public: the scene test only needs the dialogue to be running so that 'a' counts as text, and starting the dialogue properly sets the step as well as whatever else the dialogue needs, instead of leaving the other dialogue fields stale. That also means removing its private declaration.

Every other caller still needs a look, especially the game code and script host, for any remaining direct field access, since the build will fail on each one. The tests should keep their expectations the same: cursor movement per quadrant, creation started and stopped around space, the dialogue step going from 1 through 7 to 0, the selected type being 2, the menu contents and its closing, and the script corners reaching Lua unchanged.